The save-states screen draws each visible strip every frame in two passes: its drop shadow, then the strip itself, both through the same scaled and slightly rotated transform. Transformed image drawing is one of the costlier things the canvas does, so the screen does twice the work it needs on every redraw, even when nothing in the slots has changed. The screen should look the same but cost less per frame, and its per-frame and rebuild costs should be measurable next to the game screen's benchmarks.

Today `draw` caches three strips in `screen.strips`, rebuilding them only when `strip_keys` differ from the current slots. It also builds the shadow once through `make_shadow`. For each strip in view it then calls `draw_image` twice: first the shadow with a transform shifted by -9 and -6 in strip space, then the strip with the unshifted transform `t`. The shadow and the strip share one transform up to that fixed offset, so the layering between them never changes from frame to frame. Only the canvas placement moves, as `scroll` changes. Compositing them on every frame is wasted work.

I'll fold the shadow into the cached strip when the cache is rebuilt. A helper `over_shadow` copies the shadow image and composites the strip's premultiplied RGBA onto it at (9, 6) using source-over: each channel becomes src + dst·(255 − src alpha)/255, rounded. Each cached entry in `strips` then becomes a shadow-sized image, 792 × 218, holding both layers. The draw loop makes a single `draw_image` call with the shifted transform `st`. The other route the code suggests is to keep both images and just skip the shadow draw when the strip is off-screen. That already happens, though, and it leaves the double draw in place for visible strips. Baking once per cache rebuild is the way to halve the per-frame draw calls. Because `over_shadow` needs the shadow, `make_shadow` has to run before the rebuild block rather than after it. The comment on `strips` in the screen struct should also say the entries are now shadow-sized and composited.

I need to check a few edge cases. The strip placed at (9, 6) must fit inside the shadow: 9 + kStripWidth ≤ kShadowWidth and 6 + kStripHeight ≤ kShadowHeight, or the inner loop writes past rows. The row stride in the destination is kShadowWidth while the source's stride is kStripWidth. Sampling one composited image under a rotation may differ very slightly from sampling two images separately at the strip's edge pixels, where filtering now mixes strip and shadow before blending rather than after. That seems acceptable visually, but a pixel-exact reference image of this screen would probably need updating. The per-slot frame positions are still computed from `t`, so hit areas and `view_rect` stay as they were.

For measurement I'll add two benchmarks beside the game screen ones. One draws with the strips cached, and one clears `strips` every iteration to force a rebuild, so the cost moved into the rebuild stays visible. A unit test should pin down `over_shadow` directly. An opaque strip pixel must come out unchanged. A fully transparent one must leave the shadow pixel at (u+9, v+6) untouched. Everything outside the strip's rectangle must equal the shadow exactly.